The code that writes the streamed/in-memory instrument pair and its busy.mid piece builds its own never-repeating chirp and overlapping-note MIDI track. The offline-render tests build almost the same chirp and piece separately, with mod-wheel ramps added. Two hand-kept copies can drift apart without anyone noticing, so the fixtures on disk and the in-test renders may stop exercising the same material. There should be one definition of the chirp and the busy piece, used by both places.

Today makeStreamedPair fills a 300,000-frame vector with 14,000·sin(0.011·i + 2.0e-7·i²) and then builds a track itself. That track has a 500,000 µs tempo event and 40 notes at 37 + 61k ticks on notes 63 + (3k mod 5), with velocity 60 + k. Each note has a staggered note-off and a pitch-wheel sweep 20 ticks in. The track is sorted and matched, then written as busy.mid. The offline-render test has its own `chirp(int)` using the same formula and its own `busyPiece` with an identical loop. The one difference is a mod-wheel controller event 40 ticks after each note. I want both places to share a single chirp generator and a single track builder, pulled in from a common header. The builder takes a flag for whether to add the mod-wheel ramps. The fixture writer passes false, which keeps its busy.mid free of controller events as it is now, and the test passes true.

The shared chirp has to compute the squared term in double, or at least in 64-bit. The test asks for up to 900,000 frames, where i² overflows an int. The fixture code used `i * i` on size_t, while the test converted to double first, so the shared version should follow the test. A test should pin down that the fixture pair still comes out identical. The streamed-versus-in-memory render comparisons should also still hold when they use the shared helpers. Any other files that build similar pieces probably need a look too.